The login-item setting for Pomrel does not always match what is really in the login list. If the app is started by bare name through the search path, the stored path comes from the current directory and points at nothing real. If no path can be found at all, an entry with an empty path can count as "this app". Pressing OK in Preferences should also bring the login list in line every time, even if other programs added or removed the entry since. These gaps leave users with login items that launch nothing or that quietly fall out of step.

Today `absoluteExecutablePath` takes the first argument. If argv is empty, or its first element is empty, it gives up with "". An argument that starts with '/' is returned as it is, without being normalized. Anything else is joined to `currentDirectoryPath()` and standardized. So "pomrel" run from /Users/me/build becomes /Users/me/build/pomrel. That is wrong, because a first argument with no slash was found through the search path and says nothing about the working directory. An absolute argument such as "//Users/./me/../me//Pomrel.app/…" also goes into the login list unnormalized, so it may fail to match the same app's entry written another way.

My plan is to treat the first argument as a location only when it contains a slash. When it has none, or is missing, or is empty, I fall back to the system's own record of the executable through a new `executablePath()` on `ProcessInfo`. If the argument is relative but the current directory is not absolute, the fallback is used there too. Anything that is still not absolute then gives "", and every other result goes through `standardizeAbsolutePath`. I prefer this to always using `executablePath()`, because the argument keeps the path the user actually launched, for example through a symlinked build folder, and existing expectations such as "./out/../Pomrel.app/…" resolving under the working directory stay as they are. `standardizeAbsolutePath` also needs its comment to say that ".." at the root stays at the root. The fake process info needs an `executable` field so the tests can steer the fallback.

An empty `_thisAppPath` is its own edge case. An entry with an empty path launches nothing. So `isInStartupItems` should return false, and adding or removing should do nothing at all, with no synchronization of the defaults store. Otherwise a stray `entry("")` would count as this app, or get written in. Separately, `isInStartupItems` should probably re-read the domain the way a change does, rather than trust what was read earlier. That way OK compares the setting with the list as it is now, and I still need to check where the current code caches that state.

In the core test I want to pin down that OK works more than once. After unticking and pressing OK, I set the list to contain this app again, as if another program had added it, and a second OK must remove it. After ticking, I take the entry out by hand, and a second OK must put it back in the same position, ahead of "/Other.app".

In the login-items test the executables table changes from single strings to whole argv vectors, so that both an empty argv and an argv holding "" can be expressed. I should check that the test helpers already have a `Strings` alias, and failures should print the argv with `PrintToString`. The cases to cover are: relative paths with a slash resolve under the working directory; "pomrel", "" and an empty argv all fall back to /opt/Pomrel.app; and the messy absolute path normalizes to /Users/me/Pomrel.app. The last case clears `executable` with a bare-name argv. It then checks that the path is empty, that an `entry("")` is not reported as present, that remove and add leave the domain untouched, and that `synchronizations` stays at 0.